Very deeply nested DATA step code crashes the program instead of failing with a message. Many levels of DO, SELECT or IF-THEN overflow the stack while compiling, and again while running. Long ELSE IF chains, which generated code often produces by the thousand, count as nesting too, so a flat list of conditions can also crash. Nesting beyond a sane depth should be a normal compile error at the offending token. An ELSE IF chain of any length should compile and run without using stack in proportion to its length, and it should pick the same branch it does today.

Today `statement` handles IF directly. It reads the condition, then either makes a subsetting IF or reads THEN and hands the branch to `branch`. If ELSE follows, it hands that branch to `branch` as well, and `branch` comes back into `statement`. So `IF a THEN x; ELSE IF b THEN y; ELSE IF c ...` is parsed as a right-leaning tree, one C++ frame deeper for every ELSE IF. The runtime's `StmtKind::If` case mirrors this: it calls `exec` on `else_branch`, and that lands in another If, so a thousand-link chain is a thousand frames at run time as well. Real nesting through DO blocks and SELECT also recurses through `statement` without any bound. The expression parser has the same problem, and its own depth limits are being handled alongside this.

I need two separate fixes. The first is a cap on real nesting. I will wrap the current body as `statement_here` and have `statement` keep a `nesting_` counter. When the counter is already past `max_statement_nesting`, it reports "Statements are nested more than … levels deep (DO, SELECT, IF-THEN)" at the current token. Every nested statement passes through `statement`, so one counter there covers DO, SELECT and IF-THEN branches without touching each of them. Putting the check in `statement` also means the error appears before the deep recursion it guards against.

The second fix is ELSE IF chains. A cap would wrongly reject legitimate long chains, so they should cost nothing instead. I will move IF into an `if_statement` that loops. After ELSE, when the next thing really starts an IF, the current Stmt goes into a vector, a fresh Stmt starts at that IF token, and the loop continues. Once the chain ends, the statements are added innermost first and each outer link's `else_branch` is set to the one just added. That matches the order a recursive reading produced, so statement indices and everything downstream stay the same. At run time the If case walks `else_branch` links in a loop for as long as the next statement is an If. It runs the first true `then_branch`, runs a trailing plain ELSE statement through `exec`, and returns `Flow::Next` when there is no else.

The hard part is recognising "ELSE IF" correctly. IF can be a variable name, so `ELSE IF = 3;` is an assignment, and there may be an array named IF. My `starts_if` therefore requires the word IF, requires that the next token is not `=`, and requires that no array named IF exists. Anything else goes through `branch` as before. `ELSE IF x;` becomes the last link as a SubsetIf, and the runtime sees a non-If kind and executes it the way it did before. An explicit `ELSE DO; IF ... END;` is left alone and still counts as nesting. `starts_if` indexes `tokens_[pos]` right after ELSE without checking the bound first, so I still need to confirm the token stream always has something there.

Chain links are read inside one `statement` call, so they never raise `nesting_`. Only the THEN and final ELSE branches recurse. The `Stmt` passed in already carries its `at` from the caller, and each later link takes the IF token as its `at`, which keeps messages pointing at the right place.

Tests should check several things. Deep nested DO blocks must give the new message, not a crash. An ELSE IF chain many thousands long must compile and choose the correct branch for first, middle, last and no match, with and without a trailing ELSE. `ELSE IF = …` must still assign, and an array named IF must still work. `ELSE IF cond;` must behave as before, and statement numbering for an ordinary chain must not change.